The PDF report test that checks every chart is drawn and every name is printed carries its own little process runner for pdfinfo, pdftotext and pdftoppm. That runner duplicates what the report tests already share, and it folds every failure into a placeholder string. The test should use the shared report test support for running external tools, so that timeout and exit handling live in one place across the report tests. What the test checks should stay exactly as it is: page count, names in the text, and ink on chart pages.

Right now this test file defines its own `runTool(program, arguments)` on top of `QProcess`. It starts the program, waits up to 60000 ms, and returns standard output as UTF-8. If the wait fails or the exit code is non-zero, it returns "<program failed>". Three callers use it: `halfInk` calls pdftoppm and throws the result away, the main test calls pdfinfo and pdftotext on the whole document, and a per-page loop calls pdftotext once per offset to find pages containing "Chart(s)".

The report test support header, `report/ReportTestSupport.h`, already has a `runTool` that returns a `ToolResult` holding at least `exitCode` and `out`. If I include that header and keep the local definition, the name `runTool` is defined twice, which is ambiguous at best. So the local helper has to give up the name. Keeping it would mean maintaining a second copy of process handling that can drift from the shared one, and that is the thing I want to get rid of.

I'll add a thin wrapper, `toolOutput`, with the old contract: if `exitCode` is 0 it returns `out`, otherwise it returns "<program failed>". That keeps the downstream checks unchanged. The pdfinfo "Pages:" parse still yields 0 on failure, and `ASSERT_GT(pages, 0)` prints the info string, so a failed tool still shows up clearly in the message. Folding the error into the text is deliberate; I'm not changing how the assertions read. The timeout and crash handling now belong to the shared `runTool`. I still need to check how it reports a process that never starts or times out. Probably it sets a non-zero exit code, but if it left `exitCode` at 0 with empty output, the text checks would fail on the names instead of naming the tool.

`halfInk` only needs pdftoppm's side effect, the .pgm file, so it calls the shared `runTool` directly and casts the result to void. That matters if `ToolResult` or `runTool` is marked nodiscard, which is likely. Failure is still caught downstream, because a missing image makes `image.isNull()` true and the function returns {-1, -1}. The `QProcess` include goes away since nothing here uses it any more. I also need to confirm that `ToolResult` and `runTool` are reachable unqualified from this anonymous namespace, meaning they sit at global scope or behind a using-declaration in the header.

The test's assertions stay the same: the page count must be positive and divisible by 3, every name must appear in the layout text, and chart pages must show ink in both halves. What I need to confirm is that the test builds against the shared helper without a name clash and that it behaves the same when the poppler tools are present.